When the schedule file can't be read, for example because it is too large, the schedule window opens with an empty list. Saving that list then silently overwrites the file and loses every slot in it. A failed save is just as silent. The user should be told why a read or save failed, with the reason, and a file that couldn't be read should be left untouched.

Right now ReadScheduleFile and WriteScheduleFile only return a bool. The read gives up without saying why when stat fails, when the path is not a regular file, when it exceeds kMaxScheduleFileSize, or when the stream can't be opened or read. The write just passes through whatever core::WriteFileAtomically returns. So the window that loads the schedule can't tell the user anything, and it goes on to save an empty list over slots it never loaded.

I'll add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers keep compiling. The read fills it with strerror(errno), "not a regular file", "larger than 16 MB" or "read error". The write forwards `why` to WriteFileAtomically, which probably needs to accept it too. That needs checking.

In the form, a read failure should disable the edit buttons, show the reason once, and make SaveList refuse to write. A failed save should be reported once, naming the file and the reason.

Tests should pin down the following. An oversized file stays byte-identical after OK, close and unload, with exactly one message. Two failed saves produce a single message that includes a non-empty reason.